When the program is installed, it looks for Ifonts.fon and its working files next to the executable. In an installed location that folder is often read-only or shared by users, so startup and shutdown fail. An installed program should work in a per-user folder that is filled from its installed data. A program sitting in a folder with its data should keep working as it does now.

Right now PlaceholderPath builds its path from ProgramFolder(), and RunStartup goes straight to MakeWorkingCopy. An installed copy therefore tries to read and write beside its executable, and that folder can be read-only. I am keeping two ideas apart here. DataFolder is where the shipped data such as Ifonts.fon lives. The program folder is where the working copy is made. PrepareProgramFolder fills the user's folder for an installed program and probably does nothing when the executable sits next to its data. I call it first in RunStartup, and if it fails, the same DbError("no working copy") path handles it. That keeps the silent-stop contract and still runs load exactly once.

Other code needs the same treatment. The header comment should describe the new order, and PlaceholderPath's note should say that Ifonts.fon is in the data folder. frmMain should take its music path from MusicTrackPath instead of putting together ProgramFolder paths itself. meridane-query should make --folder optional and call PrepareProgramFolder when the flag is not given. RunShutdown copies Ifonts.fon over the working copy, so it now reads from the data folder. Tests should pin two cases. When the data folder differs from the program folder, PlaceholderPath must point into the data folder. When PrepareProgramFolder fails, RunStartup must stop silently and call load once.